The per-user settings file the QML pages use to keep the password digest is created with ordinary permissions, so other local users may be able to read it. It should be readable and writable by its owner only from the moment it exists, before anything is written to it.

Today only `MySettings` guards its own file. `restrictFile` creates it owner-only if it is missing, or tightens it if it exists with looser bits, before each write. It does this because `QSettings` saves through a temporary file that inherits the permissions of the file it replaces. Nothing does the same for the application's default `QSettings` file, which the pages write to. I want that logic reused rather than copied, so I'm moving it into a shared owner-only helper. `restrictFile` becomes a thin call to it. A new per-process setup routine also calls it, with creation enabled, on `QSettings().fileName()`.

That path depends on the organization and application names, so the call has to come after they are set. The setup routine therefore takes over setting the names and installing the TLS default. Both `main` and the QML test harness now call that routine instead of repeating the steps. The startup test should check that "config/ORIBEL/Kova App.conf" under the test home exists after launch. Its permissions, ignoring the `ReadUser`/`WriteUser` bits that mirror the owner bits for the current user, should be exactly `ReadOwner` and `WriteOwner`.